Tests cannot tell how many statements a database connection has actually run, so they cannot catch extra round trips. Also, an insert whose trigger refuses the row after the row count comes back can slip past without an error, and scalar reshapes values instead of returning them as the driver gives them.

Every statement goes through Database::exec, so it is the natural place to count. I keep a quint64 counter member that starts at zero, bump it at the top of exec (whether or not prepare succeeds), and expose it through a read-only statementCount(). Counting in exec rather than in each caller covers scalar, and probably insert too if it goes through exec; I should check. Tests can then take the count before and after an operation and pin down the difference, for example that a lookup costs exactly one statement.

In insert, on dialects with no lastIdQuery, I step through results until a select appears. A trigger's refusal can arrive after the row count, and right now that error is dropped until query.next() fails with a vague "could not be read back" message. I throw DatabaseError with lastError when no select was reached and an error is set. scalar currently runs values through the dialect's fromServerAsStored. I drop that and return query.value(0) as the driver hands it over, updating the comment to match. Callers that relied on the conversion need a look.